RigPhysics, the window's side of the rig simulation, takes the whole main form. It reaches through it for the controls, the design state, the settle-check timer, the line layers, the venue and the rig placement. That ties the physics to the main window. It cannot be built or tested without the full form, and it has to know which drawing pieces need refreshing when a stacked rig resets or a hanging rig settles. It should depend only on what it actually uses, and it should leave the redraw decisions to the drawing side. What it does must stay the same.

At present RigPhysics holds a MainForm reference, f_, and reads everything through it. SnapshotDosControles reads f_.ctl for the hole, the sub and box counts and the splay sliders. ResetBumper reads f_.estado and f_.ctl.rgFixacao. In the stacked case it stops the simulation, disables f_.tmrAllSleep, clears SimulacaoAtiva, sets both directivity line layers to 0 and asks f_.venue to update its dimensions. In the flown case it calls f_.ApagaMapa, restarts the simulation from the snapshot and enables the timer. On each tick, once the scene exists and has settled, tmrAllSleepTimer stops everything, calls f_.placement.GiraBumper(-AnguloBumper) and then f_.venue.AtualizaCotas. The constructor also wires tmrAllSleep's OnTimer.

The issue is coupling. Physics should not know that a settled rig means "turn the bumper, then refresh the dimensions", nor which two line layers a stacked rig needs. Other classes such as RigPlacement and RigDrawing are already moving to explicit collaborators. So I am giving RigPhysics a const DesignControls, the DesignState, the WindowTimer it drives, and a Redesenho that owns the redraws. The controls can be const because the physics only reads them. The timer comes in by reference so the constructor can still wire its OnTimer. The simulation still reads estado.AnguloBumper at construction.

I could pass RigPlacement, the lines object and the venue one by one, but that would keep the redraw sequence inside physics and add three more dependencies. Instead Redesenho exposes intent-level calls: AtualizaLinhasDoRig, AtualizaCotas, ApagaMapa and RigAssentou. RigAssentou must do what the tick did before, turning the bumper by the negative hanging angle and refreshing the dimensions. AtualizaLinhasDoRig must still give a stacked rig zero-angle suggested and current lines. I need to check its implementation, since that now depends on the bumper angle staying 0 for the stack.

Some things must not change. The AjusteEmCurso early return in ResetBumper stays. So does stopping a leftover simulation when the mode switches to stacked, so a late settle cannot turn the stack by the old angle. The tick must not touch state or the timer while no scene exists or the scene has not settled. The MainForm construction site has to pass the new arguments, and any tests that built RigPhysics from a form need the same update. The header can forward-declare the new types instead of pulling in the form.

Tests with a fake clock should pin down three things. In stacked mode, ResetBumper disables the timer, clears SimulacaoAtiva and refreshes lines and dimensions without clearing the map. In flown mode, it clears the map, sets SimulacaoAtiva and enables the timer. After settling, one tick clears the flag, disables the timer and calls RigAssentou exactly once. Ticks before settling must change nothing.